The simulator header lays out its end-of-line comments by hand, and not in the same way as the rest of the code. In SimOptions and in the private members of the simulated ECU class, some comments are padded to far columns and others sit one space after the code, with no rule behind it. Neighbouring files have the same kind of drift in include order, short if statements, switch cases and wrapped signatures. I want this header laid out the way the project's formatter lays out everything else, so later edits show only real changes. Behaviour must stay the same.

In SimOptions, Pace, TurnaroundMs and StepSeconds line their comments up at one column. HangUpAfterSeconds has its own padding. PromPath and LinkPath are padded wider than their code needs. The private members are similar: slave_ has extra spaces before its comment, and partial_, wireFree_ and lastModelNs_ are padded to one shared column, but lastModelNs_ does not line up with the comment on the next line. The comments themselves are fine. Only the spacing is hand-tuned.

I'll follow the formatter's rule for trailing comments rather than choose columns by eye. Comments on consecutive lines are aligned to the longest line in the group. A comment with no commented neighbour gets a single space. So the Pace, TurnaroundMs and StepSeconds comments close up to fit StepSeconds. HangUpAfterSeconds aligns with the FaultEvery comment above it. PromPath and LinkPath form a pair with one space. partial_ and wireFree_ stand alone because the lines next to them have no comment. lastModelNs_ pads out to match replayClockNs_. Re-padding by hand would drift again on the next edit. Running the same style over the companion sources at the same time (include order, one-line ifs, split switch cases, wider line length) keeps the whole set consistent, so one tool run cleans everything.

I must not reword, move or drop any comment. The ones that wrap, the RecordPath and ReplayPath notes, stay as they are. I also have to leave every default value alone. StepSeconds 0.2 and the Seed of 1 in particular must not change. No test can see whitespace. What matters is that the project still builds, that the existing simulator and encoding tests pass with no changes, and that running the formatter again produces no further changes in this header.